Chart grid labels are printed as full whole numbers, so a huge axis range (a top near 3e38, say) gives a label dozens of digits long that runs across the plot. Large labels should stay short and fall back to an exponent form like "3e38", so the chart stays readable.

Right now ChartGeometry::ScaleLabel works out the line's value from bottom, top and the row, then formats it with snprintf "%.0f" into a 64-byte buffer. If the length is not positive or does not fit, it returns an empty string. A float range can reach about 3.4e38, which prints as 39 digits. That is under the buffer size, so the label comes back whole and runs across the plot. The buffer check only guards against truncation, not against a label that is too wide to draw.

Other places, the nutrient totals and meal amounts, already move to a shared CompactNumber::fit that keeps a fixed-decimal figure when it fits and otherwise switches to exponent form. I'll use it here too, with a header constant MaxLabelChars of 6, rather than writing a second trimming rule. Then cstdio is no longer needed. Tests should check that ordinary ranges still give the same whole numbers. They should also check that a near-FLT_MAX top gives an exponent label no longer than MaxLabelChars. Negative bottoms deserve a case as well, since the sign uses up a character.